The source file with the project commands is awkward to read. Its file-local helpers sit in two separate anonymous namespaces, and the public `listProjects` command is wedged between them. A reader has to skip over a public entry point to find the rest of the private helpers. I want all the file-local helpers grouped in one place, followed by the public commands, with no change to how any command behaves.

The file now opens an anonymous namespace for helpers such as `projectsNamed` and then closes it. It then defines `listProjects`, which resolves the medium folder, scans the projects, loads settings and prints one line per project using its catalogue entry. After that it reopens an anonymous namespace only to hold `fileRecord`, closes it again, and goes on to `setWorkDir`. Nothing forces that split. `listProjects` does not call `fileRecord`, and `fileRecord` does not depend on `listProjects`, so the order was probably just where things landed.

I'll remove the close-and-reopen pair so `fileRecord` joins the first anonymous namespace. Then I'll place `listProjects`, unchanged, after the single closing brace and just before `setWorkDir`. The other option the code suggests is to move `fileRecord` up above `listProjects` and leave the namespaces as they are. That still leaves two anonymous blocks, though, and keeping one private section followed by the public commands is the clearer rule. The function body stays word for word, including its early returns of `ExitUsage` and `ExitClockRefused` and its final `statusAfter(*scan, ExitDone)`. Because it remains outside the anonymous namespace, its linkage also stays the same, so the declaration callers use still matches.

In the same tidy-up, the sync step that checks records before anything is written gets a name that says when it runs rather than only what it inspects. Its declaration and its place in the `run` step list change with it. No test needs new assertions for a pure move, but the existing tests for listing projects and for setting a work directory should still pass unchanged, and the build must still link.